Reading a large tree is slower than it should be in the text table that every node goes through. Each node read bumps a use count, and today those counts sit beside their strings, so that counting walks scattered memory. Reading should get faster, with the same texts, the same numbers and the same lifetimes for references.

Today ImageTexts keeps one std::deque of Entry, each pairing a QString with its users count. acquire, share and release all touch users for every node read. The strings are never compared on the fast path, which checks constData and size of the last text only. Even so, each count lives in an Entry beside a QString, so consecutive counts are spread out, and the deque's blocks hold fewer of them. I want the counts packed together: a plain std::vector of uint32_t next to a std::deque of QString. Then a few hundred counts sit together in memory for the hot loop. Both containers are indexed by the same Id, so every push_back and every reuse from free_ has to fill both, including the fixed entries in the constructor, which use the Fixed count.

I leave the texts in a deque rather than a vector, because text() promises that a reference lasts while its number is in use. A vector of QString would move its elements on growth, but the counts can live in a vector since nobody holds references to them. release still checks Fixed before decrementing. Tests should pin down that ids are reused after release, that counts reach zero exactly once, and that references from text() stay valid across many acquires.